When a commit is refused, the new results stay under temporary names and are recorded in the kept list. If the folder they were written in has been renamed or replaced since its name was accepted, the list records the folder's current place rather than the names the run gave. Once the folder comes back, or the name leads to another user's folder in a shared area, a later run can lose track of those files or offer them for deletion. Kept files must stay recognised under their run names, and the messages should still say where a moved folder is now.

Today `keep_new` in `Staging::commit` builds each kept entry from `kept_at(s)`. That function returns "" when the file is no longer under its temporary name. It returns `s.temp` when the folder's name still leads to the folder the file was written in. Otherwise it returns `place_of(s.dir, s.leaf, s.temp)`, the folder's present place. That one string goes both into the kept list through `note_kept` and into `kept` for the messages. So a folder renamed during the run gets written into the list under a path that only holds while the rename lasts. If `res` is moved to `res.away` and later moved back, the list points at `res.away/...`. The next run can then no longer tie `res/box.*.zrvtmp` to its entry. In a shared folder the present place could even be a name belonging to someone else.

The fix is to split the two roles. The list should record only what the run knows for certain: the target, the temporary name the run gave, the identity of the file itself, and the identity of the folder it was written in. For each staged file still there, I `fstat` its lock descriptor and set `made = file_id(sb)` with `known`. I also set `dir = {s.dirdev, s.dirino}` with `dirknown`. If the `fstat` fails I skip the file, just as one no longer under its name is skipped. A later reader can then match by identity whatever the folder is called now. Rewriting the path once the folder has moved back would be fragile, and this avoids it.

The messages still need to say where a moved folder is. That text goes into a new helper, `kept_now`. It returns "" while `folder_still(s)` holds. Otherwise it returns a parenthetical naming the folder as it was when its name was accepted and, from `place_of(s.dir, s.leaf, "")`, where it is now. When that place is empty, it says the folder has been renamed or replaced since. To avoid repeating this for every file, I add the parenthetical only to the last kept file of each folder. I group files by `folder_of` of their temporary names and use `std::none_of` over the later entries, which needs `<algorithm>`. The `kept` strings are now filled before `note_kept` runs. That step only builds strings, and the unlisted fallback on a failed list write is left as it is.

The reading side has to understand the folder identity. The list writer has to emit it, and the reader has to take the "in" lines and the count at the end. That part sits with the kept-list code and still needs checking against how `note_kept` writes entries with `dirknown` set. Lists written before this, with "kept" lines alone, must still read.

A test should pin down the scenario end to end. Force a refused commit by taking every backup name of `res/box.out` so that six new files stay as `res/box.*.zrvtmp`. Run once while `res` is renamed away, rename it back, and run again. Each file should still be reported as holding the new results of a run, none should be called deletable, and every file's contents should be unchanged.